In the attendance summary window, pressing Ok with the end date before the start date shows the "start date must come befor the end date" message, yet the window still acts as if the summary was entered. Exit or Another can then store a period with the very dates the teacher was just told are wrong. A refused Ok should count for nothing: Exit should still ask about the unconfirmed date change, and Another should wait for an Ok that succeeds. The two term date fields should also use the app's standard date box, and Tab should move out of them.

In `ok_Click` the first things done after `lockkind()` are clearing `datechanged` and setting `entered`. Only then are the two dates compared. So when `e < s` and the message box comes up, the flags already say the summary went through. Also, if an earlier Ok succeeded, `another` stays enabled. Exit then no longer sees a pending date change, and Another can store the reversed dates.

The fix is to move the two flag assignments below the order check, so they only change on an Ok that passes it. On refusal I also disable `another`. That covers the case where a counted Ok came first and the teacher then reversed the dates. `datechanged` stays true from the `dateChanged` handler, so Exit should ask its abandon question. I expect it checks that before storing anything, but I still need to look at `Exits_Click` to confirm. A comment at the refusal explains why nothing there counts.

I'm also switching `termstart` and `termend` from plain `QDateEdit` to the shared date box and dropping the per-field `setCalendarPopup` call. The other date forms are moving the same way. The loop still treats them as `QDateEdit`, so this assumes the date box derives from it.

Tests should run two cases: refused at once, and refused after a counted Ok. Each should check that only the order message appears and that Another is disabled. Answering No to the abandon question keeps the window open. Answering Yes closes it with no period stored and `changed` at 0. A corrected, counted Ok should then store the period with its dates in order. A separate test should check that Tab moves focus from `termstart` to `termend` and then on to `ok`.